Some element sets, with very high eccentricity and very high mean motion, make the Brouwer mean-element recovery give a negative semi-major axis. The orbit constructor still accepts them, and propagation then runs on nonsense geometry. Such sets should be rejected as having no propagatable orbit, like other degenerate sets.

The cOrbit constructor computes the period from brouwerMeanMotion and then bails out early when n0 is not positive, when e lies outside [0, 1), or when brouwerSemiMajor is not finite. A set that is very eccentric and very fast can pass all three checks while the recovered semi-major axis comes out negative. From there, perigee, the atmosphere parameters and the final state are all built on an impossible orbit. I plan to widen the early-return guard so it also requires brouwerSemiMajor > 0 and brouwerMeanMotion > 0. I write each test as !(x > 0.0) so that a NaN also fails it, matching the style already used. periodSec stays as computed unless n0 itself is unusable. The existing !(n0 > 0.0) clause is the only place besides the brouwerMeanMotion == 0.0 case that zeroes it, and I leave it alone.

I don't rely only on the constructor. FinishState in the NORAD base should also refuse a non-positive a, because a can go negative during propagation too, not just at epoch. That base is also gaining accessors for perigee, s4 and qoms24, probably so tests can check the atmosphere choice. Tests should cover three things: an element set that gives a negative Brouwer semi-major axis is treated as having no orbit, PositionAt returns false when a goes non-positive, and ordinary sets are unaffected.